Every step of a parsed sentence is stored as a Step, and a Step is as large as its largest verb. Several verbs, mainly Lengthen, Widen, Add, Summarize and Pick, hold their rarely written parts inline: choosers, templates, name patterns, fillers and the checker's plans. This makes every node in the syntax tree large, even for simple steps. The verb nodes should shrink so that a Step stays compact, and the size should be guarded so that it cannot quietly grow back.

Right now the verb structs hold their optional parts as std::optional. That puts the whole payload inline: a full Value, NamePattern or ColumnName, and in Lengthen and Widen a complete LengthenPlan or WidenPlan. Because Step is sized by its largest alternative, a verb that most sentences never write sets the footprint of every step in the tree. Widen is probably the worst case, with two Values, a NamePattern and a WidenPlan stored side by side.

I want to switch these fields to OptionalBox, which keeps the payload behind an indirection so an absent part costs only a pointer's worth. I'm choosing this over boxing the whole verb inside Step, because the common, cheap fields such as ColumnList, all_but and items can stay inline. Only the parts that are seldom present move out, and the rest of the verb keeps the same layout. For a guard, I'll add a static_assert that sizeof(Step) stays at or under 112, with a comment telling the next person what to do if it fires.

Whatever reads or writes these fields needs a check: the parser that fills chooser and template_value, the checker that sets plan, and the code that reads them later. That all still has to work through OptionalBox, so I should check its interface: emplace, has_value or bool testing, dereference, and copy and equality if the tree relies on them. Tests should confirm that the `where ... as` form of Add and Summarize, `lengthen where`, and Widen with missing still parse and run the same way. The size bound itself is enforced at compile time.